Long paths in the image list get cut off at a fixed column width, so users must drag the column edge to read file names. Paths that aren't valid UTF-8 get mangled when read back. After clicking blank space, the list still reports a selection. Rows should fill the list, keep the file name visible, show the full path on hover, and return exact bytes.

Today the list has a single interactive column set to a fixed width of 400. A row's path lives only as display text. Rows are filled through QString::fromStdString, and RowText reads them back with toStdString. As a result, a name that is not UTF-8 comes back with replacement characters in place of its original bytes. SelectedPosition relies on currentItem, which stays set even after a click on blank space deselects everything, so RemoveSelected can still delete a row.

My plan is to store the raw bytes under a user role and show the decoded text separately, with PathOf and SetPath as the only ways in. Stretching the last section with middle elision keeps the file name in view. A per-row tooltip needs viewportEvent to catch the help event and show RowToolTip for the row under the pointer, falling back to the general tooltip elsewhere. SelectedPosition should read selectedItems. Tests should check that non-UTF-8 bytes round-trip through RowText and that deselecting yields 0.